The report benchmark times the 毛利统计 (profit) and 采购明细 (purchar_info) windows, but the stock gain/loss entry window (盈亏录入, inventory) is not covered at all. Its listing fills an editable grid and values each row at that day's purchase price, so it can be slow over long date ranges, and nobody can see how slow. I want the benchmark to open that window, list each configured date range the usual number of times, and report the row count and best listing time. It should also be selectable on its own as "inventory".

Today benchReports runs benchWindow for profit and purchar_info, filtered by the `only` argument. It then prints the worst ratio as the maximum element of `ratios`. benchWindow works on ReportWindow subclasses and collects a ratio per range. The inventory window is not a ReportWindow. It is an editable grid driven by its own date edits (dateEdit_2, dateEdit_3), and list_rows() refills tableWidget. It does not fit that helper, and it has no comparable ratio to contribute. So I'll add a separate benchGainLoss. It times opening the window, then sets the range dates through the form. For each repeat it times list_rows() plus a viewport repaint, so painting counts. It reports the best time and the tableWidget row count in the same format as the other windows. This needs the inventory header and ui_inventory.h, plus a form() accessor on inventory, which I still have to confirm exists or add.

One edge case: when only is "inventory", no ratio gets collected. Calling max_element on an empty vector and dereferencing the result is undefined, so the worst-ratio line has to be guarded by !ratios.isEmpty().

The benchmark should also drive the listing itself to get faster. list_rows currently left-joins a derived table of per-day averages over the range and binds the dates twice. It also inserts rows one at a time through appendRow. I'm moving the price to a correlated subquery via a new day_price::price_of, sharing the average expression with averages(). The grid is sized once with setRowCount and filled through setRow, and add_row inserts its own row first. A day with no purchases must still fall back to purchar_price, because the aggregate yields NULL just as the join did. Checks should pin down that the row counts and the total match the old listing, including goods with no purchases on a day.